When the peer closes the connection while a lot of received text is still waiting to reach the pane, the window handles it badly: the rest is not drawn piece by piece as during normal streaming. The leftover text should appear in pieces with input staying responsive, and the closed-by-peer notice should come only after the last of it.

Today OnCloseStep calls ShowClosedByPeer as soon as HasUnreadData reports nothing left on the socket. That check comes even before the waiting-input check, so whatever still sits in app.transcriptBacklog gets no frame-by-frame treatment. The close path probably flushes it in one go, or the notice lands ahead of it. The socket being drained does not mean the pane is up to date. ShowFrame already knows how to draw one adaptive piece: it stops the frame timer, adapts framePieceChars, updates the In counter and status, and reports whether more waits. I am moving that body into a shared function that returns "more". ShowFrame then calls it, and the close loop can call it too instead of copying the code.

In OnCloseStep I move the "user input goes first" deferral ahead of the HasUnreadData check. Once all data is read, each step draws one piece and posts the next step, reaching ShowClosedByPeer only when nothing is left. The reading branches stay as they are. Since the shared function stops the frame timer, a pending frame cannot race the close loop. I still need to check that ShowQueuedOutputPart returns false on an empty backlog, so that a close with nothing pending ends at once. A test should stream a large output, have the peer close, and confirm three things: all text appears, the notice comes last, and the window answers input meanwhile.